The audio settings page labels its playback combo box "Ouput mode:". That is a misspelling users see every time they open the sound options. The label should read "Output mode:", and the settings panel test that checks the caption should expect the correct spelling.

Right now `SettingsPanel::buildAudio` creates the row label "Label12" with the text "Ouput mode:", next to ComboBox11. The panel test `EveryControlExistsWithItsKindAndParent` asserts exactly that text. So the typo is built into both the widget and the test, and changing only one of them would break the test. I'll correct the literal in `buildAudio` and update the expected string in the test to "Output mode:" at the same time.

The object name "Label12" stays as it is. Lookups go through `find<QLabel>`, so renaming it would break them for no gain. This label is a plain literal in the builder, not routed through the `i18n::message` lookups that the help lists are moving to. It still needs a look whether any translation or resource table carries the old spelling as a key. The test should pin the exact caption, so a regression back to the misspelling is caught.